The column grid embeds its column collection directly as a member that is built with the grid pointer. Creating it is therefore tied to the grid's member list, and there is no single place where the grid makes its collection. I want the grid to own the collection as a separately held object, created in exactly one protected spot while the grid is constructed. That gives subclasses and later changes one place to look. Nothing visible to users may change: Columns() and SetColumns() keep their signatures and behaviour, and the collection keeps tracking ColCount() plus HiddenColCount().

Today TExtColumnGrid holds a TGridColumnCollection by value and initializes it with columns_(this) in the constructor's member list. Every method reaches it directly. syncItems, headersFromItems, InsertCols, RemoveCols, colourItem, GetEditLimit, GetEditMask, ColumnHeadersChanged, ColumnMoved, ColWidthsChanged and MouseDown all call Count(), Items(), Add(), Insert(), Delete(), Move() and Begin/EndUpdate on it, or toggle UpdateSwitch. The public accessors in the header return a reference to the member, and SetColumns calls Assign on it.

What I want is for the grid to own the collection through a std::unique_ptr, and for the creation to go through a protected CreateColumns() that returns std::make_unique<TGridColumnCollection>(this). The constructor then reads columns_(CreateColumns()). I am keeping CreateColumns non-virtual on purpose. It runs from the member initializer, and a virtual call there would dispatch only to this class anyway. Making it virtual would suggest an override point that does not actually work during construction. The header comment says only that the collection is made once with the grid, and I don't want to promise more than that. The virtCheckGraphic_ member is already owned through a unique_ptr, so the class stays consistent.

The rest is mechanical but easy to get wrong. Every use of columns_ changes from dot to arrow. That includes the friend-level writes to header_ in ColumnHeadersChanged and width_ in ColWidthsChanged. In the header, Columns() returns *columns_, the const overload does the same, and SetColumns forwards to columns_->Assign. The destructor is already defaulted out of line, so it is compiled where the collection's full type is known, and the unique_ptr needs nothing more. The member keeps its position ahead of columnMoving_, structuralMove_ and virtCheckGraphic_, so construction and destruction order relative to them do not change.

There are a few edge cases. The pointer is set before the constructor body runs, so syncItems(true) in the body still sees a live collection. After construction it is never reset, so no method needs a null check. The collection is still handed a grid that is only partly built, exactly as before. Whatever its constructor does with that pointer carries the same constraints it always had, and I am not changing them. One subtlety is constness. ColumnItem and colourItem are const, and through a unique_ptr they can now reach the non-const collection, which the by-value member did not allow. Items() returns a non-const item pointer in both cases, so the behaviour stays the same, but I will keep it in mind.

Other parts of the project that touch the collection go through Columns() or ColumnItem(), so they should keep compiling unchanged. I will still search for any code that takes the member's address or relies on it being embedded, since that would need a look. The other edits going in alongside this one, such as the rich-text drawing helper and several renamed hooks, are separate and do not interact with the collection.

A test should pin down a few things. Columns() returns the same object for the grid's whole lifetime. Right after construction its Count() equals ColCount() plus HiddenColCount(). InsertCols and RemoveCols keep the item count aligned with the columns, and ColumnMoved reorders the items and, when there are fixed rows, the header list. SetColumns copies another collection's items. Edit masks, edit limits and header text still come from the right item. Destroying a grid that has columns, popups and a resized layout must be clean.